When the 보관함 (trip library) window is open, it does not notice changes made in the main viewer. If I load a GPX file, merge trips, or edit a trip's usage or purpose, the open library keeps showing the old list until I close and reopen it. It should update on its own whenever the main window stores or changes trips, so the two never disagree.

The library dialog reads its trips when it is shown, and the main window never asks it to read again. The main window calls the controller's OnTrackUsageEdited, OnTrackPurposeEdited and OnMergeConfirmed, and a session ends in OnSessionEnded after a read or load. All of these can change what is stored for the vehicle, but the dialog has no way to learn of it. I'll add one private helper on CMovraViewerDlg that calls tripLibrary_->Refresh() only when the dialog exists and is visible. I'll call it after each of those controller calls and in OnSessionEnded before sessionEnded is emitted, so anything listening to the signal sees the updated table. I prefer this to making the dialog watch storage itself: the main window already knows the exact points where trips change, and a hidden or never-created dialog costs nothing, because it reads fresh when next shown.

The test should set the dialog to July 2024 and check that the table is empty. Then it opens a small GPX file with two points on 2024-07-01 while the dialog is open, waits for sessionEnded, and expects one row. After that it switches back to May so the existing check on the other vehicle still holds.